The test sources do not follow the project's formatting style. In this layer test file the includes are out of alphabetical order, and there is a stray blank line after the using-declarations. Several expectation lines also run past the column limit. Other test files have the opposite problem: calls are wrapped at a narrower width than the style allows, and initializer tables are laid out by hand. The test files should be reformatted to match the configured style, with no change to what any test checks. Consistent formatting keeps later diffs clean and keeps format checks quiet.

This file holds typed tests for LandscapeLayer and DiagramVectorizer. It includes "common/expect_error.hpp" after the nn headers, so the include block is not sorted. A doubled blank line follows the using-declarations. In LandscapeErrors, the `bad` message string and the non-finite diagram expectation both sit on single lines that are far too long. The other test files show the reverse: calls such as errorOf and checked_size_product are split at a narrower width than the formatter now uses. It looks like a single formatter pass with a wider column limit and sorted includes, applied to all test sources.

I want this to be purely mechanical. Moving the expect_error include ahead of the nn includes is fine, because the test files include what they use and order should not matter. But I should probably confirm that no header depends on being included after another. Breaking `bad` after the `=` and splitting the EXPECT_EQ keeps every string literal byte-for-byte identical. That matters because these tests compare exact error text such as "diagram size mismatch; expected 3, got 2". I won't touch any logic, literal value, or test case, even where restructuring a test might tempt me.

Other files need the same pass. Lines get joined where they now fit, and the limit tables are reflowed into one entry per line or aligned columns. To verify, I'll rebuild and run the test suite, expecting identical results. I'll also run the format check, which should report nothing left to change.